The command-line runner's two transfer paths, main and area, each repeat the same wait-for-the-end logic: disconnect on exit, timer, start, wait, time report. A fix to one is easily missed in the other. Both paths should share that logic and keep their current behaviour.

Today runMain and runArea in CliRunner each open with a connect to their own end signal. runMain listens to TForm1::MainTransferEnded and treats only TransferEnd::Completed as success. runArea first listens to TSignallingForm::TransferEnded, then opens the port for signalling before its clock starts. After that the two bodies are the same: a Disconnect guard so nothing hears the window afterward, a QElapsedTimer, a read or write click, waitForEnd gated on !failed_, and reportTime on success. I'll move that shared tail into a private helper. It takes the request, the connection, a reference to the completion flag, and a start callable.

The connect stays in each caller because the signals and lambda signatures differ. The helper still has to own the disconnect guard, so a timeout or failure never leaves a lambda pointing at a dead local. The flag must be passed by reference so the wait sees it change. In runArea, OpenPortForSignalling must still run before the clock starts. The existing cancel and port-loss tests should keep passing. Those tests now also check that the main end signal fires once as Cancelled, not again after a later Button2Click, and as Failed with the error message when the port goes away.